When a later week is scored again and the weeks after it must be re-entered, the team results window gives no sign of it. Its totals come only from the weeks that still count, so a user can take partial figures for the full season. The window should say plainly which weeks must be entered again and that they are left out here. The rating graph, scorecard and playoff odds windows should give the same note.

The constructor of TeamResultsWindow stacks the team choice row, the results list and the button box in a QVBoxLayout. It tells the user nothing about weeks that have to be entered again. The test expects the last list line to hold the win, loss and tie figures as they stood after week 5, so the list already leaves the later weeks out, or is made to elsewhere. Either way, the user cannot see that the figures are partial.

I am putting the note between the list and the buttons. It comes from a shared helper, MakeEnterAgainLabel(this, session_), which returns null when every week counts, so the label is added only when there is something to say. The same one-line call goes into the other three windows, rather than each building its own text. Tests should check two things. With a full season there is no "enteragain" label. With LastScoredWeek at 5, the note names Week # 6 to Week # 17 and the totals line matches the stats as loaded from block 5.